Looking up a member's position in a set can give a wrong "not found" after the set has grown since an earlier lookup. Later stages will reuse the ground evaluator after lowering, so lookups must follow the set's current contents.

Today `GroundEvaluator::position` caches a member-to-index map in `positions_`, keyed by the set's list pointer. The map is rebuilt only when the entry has no owner or when `p.at.size()` is larger than `items.size()`, and it is filled only when `p.at` is empty. If the same list gets longer, the old non-empty map stays in use, so appended members return -1. The count is also a poor signal: `emplace` drops duplicate keys, so the map's size can be below the list length even when nothing has changed. Lowering is about to return its evaluator to callers (`lower_model` will return `ev_`), so the cache will probably live on while the data keeps changing, and this gets more likely.

I will record how many items were indexed in a new `indexed` field. I will rebuild whenever that count differs from `items.size()`, in either direction, and fold the fill into the same branch. Duplicates keep the first index, because `emplace` does not overwrite. A test should look up a member, append to the same list, and then find the new member at its true index. It should also check that a duplicated member reports its first position.